After a self-update, the launcher restarts itself from the path of its own executable. When that path contains non-ASCII characters, such as an accented user or folder name on Windows, the restart can fail. The new version then sits installed but does not reopen. The restart should work with any install path.

Right now `install` gets the current executable, replaces it with the downloaded update, and then spawns it detached with `exe->string()` plus the after-update switch. On Windows, `std::filesystem::path::string()` converts through the narrow code page instead of UTF-8. `spawn_detached` probably expects UTF-8 text, so a path with characters outside that code page gets mangled or throws. The spawn then fails, and the user sees "La versión nueva quedó instalada. Vuelve a abrir el launcher" even though the install worked.

I'll call `platform::utf8_of(*exe)` from `platform/real_folder.hpp` here. Other call sites are switching to it too: the ones that used `path_utf8`, and the UI and handler code that used `.string()`. Using it everywhere gives one path-to-text conversion across the project instead of a mix. A test should install from a folder whose name has non-ASCII characters. It should check that the spawned command's executable path round-trips exactly as UTF-8 and that the after-update switch is passed.